The fuzz harness reaches into raflib's internal state header to do two things. It finds the open slot for a unit and reads its MFPMAX, and it copies the current MFP entry after RFFNFP. So it depends on private structures. The RFFNFP mode constants also sit in an internal header rather than beside RFFNFP. Callers outside the library should get this information through the public raflib interface, so the internals can change freely.

Right now the fuzzer includes raflib/state.h and walks raf_state().slots to find the slot whose unit matches kRafUnit. It takes slot->values.mfpmax for the loop bound. After each RFFNFP call in no-checks mode that leaves ierr not negative, it copies raf_state().entry to get the type, allocated and used counts. The mode constants kModeAllocate through kModeNoChecks are defined in an internal header, yet callers of RFFNFP need them. I'll move those four constants into the public header next to RFFNFP's declaration and delete them from the internal one.

I'll add two small queries. The first, highest_array(ifile), returns the open file's MFPMAX as an optional and nothing when no slot has that unit. That one call also answers "is a file open here". The second, last_entry(), returns a plain struct with type, allocated and used. I copy the values out instead of exposing CurrentEntry, so the public header doesn't pull in the state types. Both are silent lookups with no messages. The public header needs <optional>. The fuzzer then drops its open_slot helper and its state.h include. A test should pin down that highest_array is empty for a unit with no open file and equals MFPMAX after RAFOLD. It should also check that last_entry matches the entry found by the most recent RFFNFP. Any other code that still uses the old header location for the mode constants needs a look.